The report page spells the placeholder for an unnamed host, "(no host given)", in two separate places: in the host names used for the title and heading, and in the note that pairs each host with its directory name. If one copy is edited, the two can drift apart and show different labels for the same thing. The placeholder should be written once, so both places always show the same label.

Right now the private HostName method looks up m_tally.Hosts()[host].name and swaps an empty name for the literal "(no host given)". The loop that writes the source note, which runs only when m_hostsNamed is set, does the same swap inline on source.host. Both use the same literal, but nothing ties them together. That duplication is the whole problem. There is no behaviour bug yet, only the risk that the wording changes in one place and not the other.

I could have the note call HostName, but HostName takes an index into the tally's hosts, and the note loop walks m_sources and has the host string directly. So I will put a named constant for the placeholder and a small free function, ShownHost, in the file's anonymous area beside kHostsNamed. HostName becomes a one-line call to it, and so does the note. Escaping stays where it is, applied after the substitution. The output should come out byte for byte the same. A test should check that an empty host shows the placeholder in both the heading and the note, and that a named host passes through unchanged.